A client stub cannot talk to Redis or Memcache servers today. Asking for a stub codec with the Redis or Memcache protocol gets the same treatment as other protocols that have no codec yet, so callers cannot use these common caches through the RPC client. Both protocols should work.

Right now generate_stub_codec builds client codecs only for default, default JSON, dummy and HTTP. kProtocolRedis and kProtocolMemcache fall through into the group with kProtocolHttpInner, kProtocolWs, kProtocolGateway and kProtocolGrpc, whose comments name codecs that do not exist yet. The fix is to give Redis and Memcache their own cases that build RedisClientCodec and MemcacheClientCodec from the same context, and to pull them out of that group. The other protocols keep falling through as before.

The codecs live in their own headers, so I include both. The Memcache codec switches TCP and Unix-domain sessions to stream framing, stops the heartbeat and sends in order. Redis also needs AUTH, so generate_authenticator now returns a RedisAuthenticator for kProtocolRedis, and its header comment has to say Redis is built in. Tests should check that each protocol value yields the matching codec type, and that the unsupported protocols still behave as they did.